There is no way to ask whether a run would change the hosts file without actually changing it. Users and scripts want a check mode that leaves the file untouched, reports the lines it would rewrite, and signals through the exit status whether the file is current. Both the restore run and the update run need it.

Today ChangeHostsFile always acts. It takes the lock, loads the file and lets `scan` change it. It prints the changed lines and `count_format` with their number, and it saves whenever a line changed. It returns nothing, and it takes a single-language string_view format. The entry now decides the exit status from how many lines a run would change, so the function has to return that count. The callers, UpdateHosts and probably RestoreHosts, pass the count on. The caller also says whether to save, so I'm adding a Writing value with kSave and kCheck rather than a bare bool. Reports are now bilingual, so the format becomes a Text from messages.h.

In check mode nothing may be written: no repair, no removal, no save. A journal left by a killed save stays for the next real run, and the check judges the file as it stands instead of repairing it first. The lock is still taken, so the read is consistent. Tests should pin down three things: a check of a stale file returns a nonzero count and leaves the bytes identical, a check leaves any journal in place, and a save run returns the same count it reports.